The General settings page does its own twips-to-pixels arithmetic with a private helper that divides by 15 and truncates. Other screens are moving to one common conversion, and one of them rounded rather than truncated, so the same design value can land a pixel apart depending on which form it is on. I want General to size and place its labels, text boxes, combo boxes, check boxes and minimum size through the project's common twips conversion, so its layout matches the other forms and any future change to the conversion reaches it as well.

Right now General keeps a file-local kTwipsPerPixel of 15 and a px() function doing plain integer division. Every control built by the label, text, list and check lambdas goes through four separate px() calls, and setMinimumSize does the same for 4935 by 4515. The navigation window has its own px() that rounds with std::lround, and the interview pages use yet another helper. So the rule for a twips value that is not a multiple of 15 depends on the file, and that is what I want to remove.

I'll include runtime/com/Twips.h, call com::twipsRect for the four lambda geometries and com::twipsToPixels for the minimum size, and delete kTwipsPerPixel and px(). The cmath include doesn't seem to be needed here, so it can go. I considered moving the local px() into a header, but that would just become another private variant. The other forms are moving to forms::twipsToPixels and forms::twipsRect, so General should use the shared helpers too. Before I finish I still need to check that the com and forms helpers use the same factor and the same rounding. I also need to check whether twipsRect converts each edge or the width and height on their own, because that can change a size by a pixel.

Most constants in this file are multiples of 15: 120, 315, 1440, 1560, 3255, 1620, 4935, 4515. Those come out the same under truncation or rounding. Differences can only show up for the left, top and width arguments passed in per control, which I should look over. A test should fix the pixel geometry of a few named controls, for example a label, cboStyle and one check box, and the widget's minimum size, so any later change in the conversion shows up.